The PNG reader trusts whatever bytes it is handed. A file that stops partway through a chunk still yields an image built from the fragment, a chunk that claims to be longer than the file simply takes whatever is left, and no chunk's CRC is ever compared with its bytes. A damaged PNG embedded in a document can therefore come out as a wrong or partial picture with no warning. Damaged files should be refused with the usual "Incorrect PNG file: " message. A file that ends cleanly after a whole chunk, merely lacking IEND, should still keep what was read.

Today the header's CRC is skipped with file.Skip(4). The chunk walk then runs while at least 8 bytes remain. It reads a length and a type and rejects only a negative length. For PLTE, tRNS and IDAT it calls file.Read(length), which apparently returns whatever is available when the length runs past the end. That is why the current test expects a cut 10 bytes into IDAT to give the first 10 data bytes, and a length of 0x7FFFFFFF to give the rest of the file as image data. Neither case is a legitimate file. Both end up drawn.

I want to draw a clear line. A file that ends exactly on a chunk boundary keeps the "keeps what was read" behaviour, which the "no IEND" case already pins down. Anything that ends inside a chunk is damage. So the loop should run until the file is at its end, not while 8 bytes remain. The length is taken as an optional, and a missing length, a negative one, or a type shorter than 4 bytes is a failure. That covers a cut inside the 8-byte chunk prefix, such as 5 bytes into the trailing IEND. Before any payload is touched, the remaining bytes must cover the declared length plus the 4 CRC bytes. Converting to qsizetype before adding 4 keeps a length of 2^31-1 from overflowing.

For CRCs I can use zlib's crc32 rather than write a table. A small helper compares it against the 4 stored bytes, big-endian, and returns false when fewer than 4 bytes came back. That way a file cut inside a CRC also fails. The IHDR CRC covers the type plus the 13 field bytes, so I take bytes.mid(12, 17). The existing Remaining() >= 13 guard makes that slice whole. The check joins the width, height and depth test. I only verify CRCs on the chunks whose bytes reach the image: PLTE, tRNS and IDAT. Other chunks are bounds-checked and skipped, because nothing of them is drawn. Checking them would only refuse files for bytes we never use.

This breaks the tests that tweak header bytes. Editing a field without fixing the CRC would now trip the CRC check instead of the check each case targets, such as width zero or an interlace flag. So the test helper becomes WithHeaderByte. It probably recomputes the IHDR CRC after the edit, so each case still reaches its own message. The deliberate "header field flipped" case uses a plain byte flip precisely so that the CRC catches it.

The truncation test should loop over three cuts, each under SCOPED_TRACE. The first is 10 bytes into IDAT data. The second is 2 bytes into the IDAT CRC. The third is partway through the IEND chunk. All three must give the message, while the file without IEND still reads its full data.

The length-and-CRC test needs these cases, each expected to produce the message:
- an IDAT length of 2^31-1;
- an IDAT length one byte past the file;
- an unknown teXt chunk declaring 0x40 bytes with none present;
- single-bit flips in a header field, an IDAT data byte, the IDAT CRC, a PLTE byte and a tRNS byte.

The tRNS and PLTE cases use a hand-built indexed PNG. A final check reads that same file unmodified and expects trns to be "0". That proves the CRC path accepts good chunks rather than rejecting everything.